Two test programs start the host binary as a child process with their own copies of the same posix_spawn boilerplate. Each builds argv, sends stdin to /dev/null, sends stdout and stderr to files, and in one case resets the terminal signals to their defaults. The copies can drift apart and are tedious to read. I want one shared way for tests to launch a tool with redirected output and, when asked, default signal handling. Each test should then read as what it does rather than how processes get spawned.

The interrupted-render test spells out the whole spawn sequence inline. It builds a null-terminated argv from the string vector and opens /dev/null on fd 0 and the two log files on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It also builds a posix_spawnattr that sets an empty signal mask and resets SIGINT, SIGTERM and SIGHUP to their defaults, so the child gets signals the way a terminal delivers them. The editor test repeats the argv and file-action setup, but without the attributes. The duplication is the whole problem. Every fix to one copy has to be remembered in the other.

I'll move this into a shared helper that both tests include. It takes the argument vector, the stdout path, the stderr path, and a flag for the terminal-style signal setup, and it returns the child's pid or -1 if the spawn fails. Returning a sentinel instead of the posix_spawn error code fits both callers. The render test only asserts that the spawn succeeded. The editor test only reports "cannot start" with the program name, which now comes from args[0] because argv is gone. I considered making the editor test use signal defaults as well, but it never set them. Keeping the flag off there preserves its current behaviour, and the render test passes true.

The helper has to clean up the file actions and attributes on every path and keep passing environ. It should keep the exact flags and mode, so the log files still look as they do now. The existing render test should still pass with the helper in place. It kills the child mid-render and checks that no temporary file is left behind, which only works if the child gets the default signal handlers. The editor tests should pass unchanged.